In JSONPath `match` and `search`, an unescaped `^` or `$` in a pattern is treated as a literal character. So `search(@, '^a')` matches nothing, even on strings that start with "a". They should instead anchor at the start and end of the whole text, as users expect.

Today the I-Regexp translation turns an unescaped `^` or `$` outside a class into a literal code point. The translation test pins this, with "^$" becoming `\x{5E}\x{24}`. As a result, `search(@, '^a')` finds nothing in the function tests, while the literal strings "^" and "$" match themselves. I want unescaped `^` and `$` to become whole-text anchors, `\A` and `\z`, not RE2's `^` and `$`, so that line breaks inside a value never act as anchor points. Escaped `\^`, and `^` or `$` inside a class, stay literal.

An anchor is not something that can repeat, so `^*`, `$+` and `a|^?` should be rejected as invalid. In the function tests, I pin `search '^a'` and `search 'b$'` against values that contain "\n" and "\r". I also pin that `search '^line2'` stays empty, and that `match` with explicit anchors still works. The IRegexp matching and translation tests need the same update.